Tests that answer modal dialogs through `whenModal` hang when something goes wrong. If a check inside the answer fails, the dialog stays open and its event loop never returns, so the test sits until the runner's timeout kills it. If no dialog ever appears, the helper waits forever and may later answer a window from a different test. If the answer passes but leaves the window open, the test also hangs. Each of these cases should fail quickly, with a message that points at the real problem, so a broken dialog test does not stall the whole suite.

Today `whenModal` starts a 5 ms QTimer that checks `QApplication::activeModalWidget()`. Once that widget is visible, the timer stops and `answer` runs on it. The poll has no time limit, and nothing looks at what happens after `answer` returns. A failing QCOMPARE inside `answer` only returns from the lambda. The dialog's `exec()` keeps running, and the test function that opened it stays blocked inside that `exec()`. The failure is recorded, but the test does not finish until the runner gives up.

I see three ways this goes wrong. First, no modal ever shows: the poll runs on into later test functions and can answer someone else's window. Second, the answer fails and leaves one or more nested dialogs open. Third, the answer passes but the window never closes. To tell these apart I need to know which test set up the answer, so I'll record the current test function plus its data tag when `whenModal` is called. Each timer compares that against the current value.

For the first case, I'll bound the wait at a fixed patience of 5000 ms. If no modal appears in that time, or the test has already moved on, the poll stops and reports that no modal showed for the answer set up in that test. For the second case, closing only the answered window is not enough. The failing test may carry on past the check and open another window that nothing will answer. So when `QTest::currentTestFailed()` is true after `answer`, I'll close the active modal widgets innermost first, up to 16 of them. Any window that refuses its close box gets hidden instead. After that, a 20 ms timer keeps closing new modals until the current test changes, and then it stops and deletes itself.

For the third case I can't fail right away. Answers usually close the window through events that are still queued, such as a Return key click that `exec()` only sees later. Checking `isVisible()` at a deadline is also wrong, because some dialogs hide and then show again for a second answer. So I'll install an event filter that notes any Hide event. A single-shot timer then checks it after the same patience, and only if the same test is still running. The filter object is parented to the modal, so it goes away if the window is deleted. I'll hold the answered window in a QPointer, because `answer` itself may delete it.

Some checks elsewhere depend on timing that this stricter helper exposes. Focus checks made inside an answer can run before the dialog has taken focus, so those become QTRY_COMPARE. The game-over tick test can use a plain QVERIFY, because the dialog shows and gets answered within that tick. To pin the behaviour down, I'd check three things. A test whose answer fails should end promptly with that check's message. A test that expects a dialog that never comes should fail with the "no modal window showed" message. A passing answer should not trigger any stray failure once the test is over.